The per-call benchmark compares the session enter/release path with a std::mutex lock+unlock pair. It does not show how much of that path is the session list semaphore, which the path takes twice. We want that cost measured on its own, in the same run.

The benchmark file times the per-call I/O path: validate the session with "enter, refuse if closing", then release it. As a reference it also times a std::mutex lock+unlock pair in the same run. The path acquires the session list semaphore twice. Right now the semaphore's share of the total can't be read from the numbers. I could only guess at it from the gap between the path and the mutex. A direct measurement lets us see whether the semaphore is what makes the path heavy.

I'll add one benchmark case in the existing style. It calls OpenSession first, so the list is set up the same way as in the other cases. It gets the IO session list semaphore through zyvisaGetObjectListMutex with kIoSessionKind. Each iteration does one visaSemAcquire with VI_TMO_INFINITE and a matching visaSemRelease. Measuring a single pair is enough, since doubling it relates directly to the path. I'll also update the header comment to say what the new case is for.